The quad rasterizer's per-row span clipping is slower than it needs to be. For every scanline of every drawn quad it does two floating-point divisions and two `std::ceil` calls per source axis, even though the divisors are fixed for the whole quad. Large or many quads therefore spend a noticeable part of their time just working out which pixels of each row fall inside the source rectangle. The work per row should drop to cheap arithmetic, with the same pixels covered as today and with degenerate and far-off quads still handled without faults.

Right now `draw` calls `narrow` twice per row, once with `q.ux` against the source's left and right edges and once with `q.vx` against its top and bottom. `narrow` computes `(lo - a) / b` and `(hi - a) / b`, swaps them when `b` is negative, takes `std::ceil(t - 0.5)` of each, rejects the row if the range misses `[first, last)`, and otherwise tightens the bounds. The divisor is the same for every row of a quad, so that division is repeated work. The `std::ceil` calls are library calls inside the hottest loop.

I'll compute `1 / ux` and `1 / vx` once in `prepare`, next to `ux` and `vx`, and store them in `PreparedQuad`. The struct definition needs those two members added. When a coefficient is zero I store 0, because `narrow` already takes its `b == 0` branch before touching the inverse. I'll pass the inverse in and multiply. I'll also fold the `- 0.5` into `t0` and `t1` and replace `std::ceil` with a small helper. It truncates with `toInt` and adds one if the result is below the value, which gives the ceiling for both signs. The helper is only valid when the value fits in an Int, and that holds here. I only call it after checking `t0 < last` or `t1 < last`, plus `t0 > first` or `t1 > first`, so the value lies strictly between two Ints. The negated comparisons still reject NaN before any conversion.

Comparing raw `t0`/`t1` against the bounds instead of their ceilings is exact for the tightening tests. With an integer `first`, `ceil(t1) > first` is the same as `t1 > first`, and `ceil(t0) > first` is the same as `t0 > first`. The early reject is slightly looser: `t0` in `(last−1, last)` now passes and yields `first == last`, an empty span. The caller's `first >= last` check already skips that row. Likewise `t1` just below `last` yields `last` unchanged.

One behavioural risk remains. Multiplying by a reciprocal can differ from dividing by one ulp. A pixel whose centre lies exactly on a source edge could then flip in or out. That matters only at exact ties, and keeping divisions would defeat the purpose, so I accept it. Tests should pin down several cases: identity and scaled quads covering the same pixels as before; mirrored quads, where `ux` or `vx` is negative; rotated quads where one coefficient is zero; rows that fall wholly outside; spans that clip to nothing; and quads placed very far off-screen, none of which may crash or produce spans outside `[xFrom, xTo)`.